When a delivery note made from an order has a line whose article is changed at the desk, the order's backlog is only settled for the new article. Example: order 17 of 3 A and 2 B is delivered in full, then the B line on the delivery note is changed to A. After this the order should owe the 2 B again, with B's backlog, reservation and the order status "teilgeliefert" restored. A, delivered beyond its order, should owe nothing. Today the old article's backlog stays settled as if B had been delivered, so the order wrongly stays closed and B's reservation is lost.

Today, saving a changed delivery-note row goes through UpdateChanged, which writes the new ArtNr, Menge and the other fields straight over the stored row. The backlog settlement that follows builds its change from the row's current article p.ArtNr and the components in result.components. It only lists those articles in mayRise, and preferredRow points only at the new article. Nothing remembers which article the row held before. When B becomes A, SettleOrderBacklog is never told that the row no longer delivers B. B's Rueckstand, its reservation and the head status therefore stay as if the 2 B were delivered.

My fix is to read the row as stored before the UPDATE runs, using ReadDocumentPosition on the same connection with loaded.PosNr, and keep it on SaveRun as replaced. If that read fails, I fail the update step. Later, when building the change, I add the old article to mayRise by its stored Menge, and add it to preferredRow with try_emplace so an existing entry is not overwritten. I only do this if the old ArtNr is not blank and its upper-cased key differs from p.ArtNr. An unchanged article, or one that differs only in case, keeps the existing path. I considered using the LoadedPosition the caller passes in. It carries no ArtNr, so reading the stored row is the reliable source. Reading it after the UPDATE would return the new values, so it must happen before. Using += on mayRise covers the case where the old article is also a component already listed.

The test should pin down order 17 with lines of 3 A and 2 B, converted in full so the head is "erledigt" and B has no reservation. Line 2 is then changed to A. Afterwards B's Rueckstand should be 2, A's Rueckstand empty, the head "teilgeliefert", B's Reserviert 2 and the default article's Reserviert 0. That shows both articles are settled, not just the new one.